The print dialog's file output does not refuse the files that every other writer of the program refuses. It has its own check, which uses its own rules for links and write rights, and it gives Qt's wording. A path the print would then fail on can get past the dialog, and the user may even be asked whether to replace it. The dialog should refuse exactly what the print itself would refuse, before asking about replacing, and in the same sentence a failed print uses.

Today the print dialog has its own small check. `dossierEcrit` follows up to 40 links by hand to find the folder. `ecrivable` calls faccessat with AT_EACCESS. Refusals use Qt's own words. The writers in the data layer probably decide differently: they follow links as the system does and take into account read-only disks and a folder standing at the name. So the dialog and the actual print can disagree. The platform layer should not reach into the data layer directly, so I let the start-up register the data layer's check through a new setter in this header. The setter takes a function that returns a French reason, or an empty text when the path may be written. This mirrors the existing `DefinirRefusEnregistrement`.

Other things must change with it. The failure sentence, which was a local `phraseEchec`, becomes a shared `PhraseSortieImpossible`, so the dialog's refusal and a failed print read the same. The fcntl/unistd code in the dialog goes away. An unregistered check should probably let everything through. A test should show that a path refused by the shared check keeps the dialog open, with the shared sentence, before any question about replacing the file.